Rendering already refuses an output path that would overwrite one of the job's inputs, but for fonts it only guards files that a block names by path. A font found by family name, used as the fallback, or picked for a text style can still be overwritten by the output. Every font file the job actually reads should be protected the same way.

In render, the list that check_not_inputs compares against the replaced outputs comes from job_inputs(project, options.project_file). That function looks only at the Project: the data file, the template, the project file, and each block whose font is a FontRef::File. Faces found through fontconfig by family name, the fallback face, and style faces are resolved only later, into the prepared blocks' shapers. So they never appear as inputs, and an output pointed at one of them gets written over. By this point render already holds the prepared blocks (*blocks), so I'll pass them in and also list each face's key.path. That is simpler than resolving fonts a second time from the Project.

Many blocks share a few faces, so I'll de-duplicate paths with a std::set to keep each file listed once. Tests should set the output to a font that a block finds by family name, with fontconfig pointed at a scratch folder. They should expect a "font file" refusal and check that nothing was written. A case where the font is reached through a symlink is probably worth covering too.